On the General tab of the settings dialog, the two-line "Also accept MKV, WebM, …" checkbox sits too high and runs into the controls above it, the skip-converted checkbox and the simultaneous-conversions combo box. It should not overlap them, so that both stay readable and clickable.

buildGeneralTab places every widget with absolute setGeometry calls. chkOtherTypes sits at y 348 with a height of 34, and the chkSubfolders/chkKeepTree row sits at y 386. The existing test checks only that each box is at least as tall as its sizeHint and starts below gpbOverWrite. It never compares the box with the other widgets above it, so the collision with chkSkipConverted or cmbSimultaneous went unnoticed. I am not switching the tab to layouts, because every other widget there is positioned by hand and that would be a much larger change. Instead I move chkOtherTypes down by 4 to y 352. I move the subfolder row down by the same 4 to y 390, which keeps the 4-pixel gap below the 34-pixel checkbox. I still need to check that the tab leaves room for the row's new bottom edge.

The test should assert that the geometry of `other` intersects neither chkSkipConverted nor cmbSimultaneous. It looks them up with findChild by object name, which probably keeps the test independent of whether the dialog exposes them as members. The existing sizeHint and gpbOverWrite checks should still pass, because moving down only increases the distance from the group box.